When the web service forgets the program's login, for example after a restart, the session check cannot tell this apart from a missing answer. The app keeps trying token relogins that will always be refused, and charts fail to load their history. The check should report an expired login separately, so the user can be told and can log in again.

Today CWebSession::CheckWebSession returns 0 when the reply's status is good, 1 when the reply contains "9999" (logged in elsewhere), and 2 in every other case. That covers an unparseable reply, a refused keep-alive, and a token login the service answered properly but refused. The connection watch reacts to 2 by retrying a token login and ignores what comes back, so a forgotten session is never detected. I will keep 0, 1 and 2 with their present meanings, give them names in ITickvault.h, and add a fourth value for the token relogin that got a well-formed refusal. A keep-alive refusal still returns 2, so existing callers and the keep-alive tests keep working.

The connection watch then has to act on the token-login answer. It should tell the user once, and offer a new login through a hook. In this test I will pin down the unit-level behavior. A well-formed `{"status":0,"msg":"expired"}` reply to the token login gives the expired value. An empty reply still gives no-answer. A status of 1 still gives 0.